The test that checks a focused text pane shows a focus frame passes for the wrong reason. It only checks that the area around the pane looks different after focusing, and the caret appearing inside the pane already makes the pixels differ. The test should fail unless a visible frame actually appears around the pane's edge.

Right now aFocusedPaneShowsTheFocusFrame grabs the form over the pane's geometry grown by 3 pixels on each side. It grabs once before focusing and once after, then requires the two images to differ. The grab covers the whole inside of redtGuide, though. Once the pane takes focus the caret starts drawing there, and probably the inside changes in other small ways too. So the images can differ even when no frame is drawn at all, and the check proves nothing about the frame.

I'll wrap the grab in a small lambda. It takes the same area and blanks every pixel 3 or more from the edge, keeping only a ring 3 pixels wide that lies just outside the pane's border, and both the before and after images go through it. That compares only the band a focus frame would paint. Cropping four separate strips would also work, but blanking one image keeps the comparison a single inequality. The existing QFocusFrame checks stay as they are: it exists, is visible, wraps the pane, and hides again when edtNom takes focus. The failure message now says plainly that no frame shows around the pane.